The comments on the Scheduler object's background-thread slot are scattered. Its locking rules sit in the file's opening overview rather than beside the fields. They also never say which other lock the background mutex must not be held with. Readers of this struct should find, at the fields themselves, what the slot holds, who fills and empties it, and how it is guarded.

Today the header's top comment spells out that start_background() and shutdown() fill and empty the background slot under background_mutex. It also says the mutex is taken alone and that the interpreter lock is never waited for while it is held. At the members, the mutex carries only "taken alone", and the thread carries a note about being detached, not joined, when the object dies. I want the overview to say only that the slot has its own mutex and that methods run with the interpreter lock held. The detail goes next to background_mutex and background_thread. There I state that the slot holds the loop thread from start_background() until shutdown() takes it, that dropping the object detaches it, and that the mutex is never taken together with the control mutex. The thread keeps a short "guarded by background_mutex" tag.

This is comment-only in the header; the layout and member order stay as they are. In scheduler_dealloc I will destroy the thread and mutex first, in reverse declaration order, and move the detach explanation there. Nothing here needs a new test. Existing dealloc and shutdown tests probably still cover the behaviour.